The same quote-skipping scan is copied in three places: Gmail label extraction, literal data item detection and UID lookup in FETCH lines. Each copy can drift on escapes and quote handling. I want one shared scan used by all three, with parsing results unchanged, so item names inside quoted strings stay ignored everywhere.

Right now `gmail_labels` walks each line itself. It tracks whether it is inside a quoted string, skips the character after a backslash, and stops at the first unquoted position where "X-GM-LABELS (" starts, ignoring case. `literal_data_item` and `fetch_uid_from_line` carry near-identical loops. I plan to put the loop once in the text helpers as a template that takes a visitor, calls it at every unquoted position, and returns the first position where the visitor says true, or npos. A plain "find substring outside quotes" helper would not fit `literal_data_item`. It has to keep the last BODY or BODYSTRUCTURE item seen, so its visitor records each match and always returns false. The callback form covers that case and the first-match cases alike.

In `gmail_labels`, the match position is now the start of the item, so the label scan has to begin at `at + kItem.size()`. A backslash as the last character still just ends the loop. Tests should check that "X-GM-LABELS (" inside a quoted string, including after an escaped quote, is not taken as labels. They should also check that a real item after such a string still is, that UID lookup skips quoted text, and that the literal item reported is still the last one before the literal.